The SQLite scrub runs a list of statements against a store such as a browser's places database. Nothing today shows what a user is left with if the scrub is interrupted, for example when a USB stick is pulled partway through. We want a guarantee, checked by a test: at any point during the scrub, the file as it stands on disk must reopen as the database from before the scrub. Once the scrub finishes, the database must hold every change whose statement succeeded, even when another statement fails, and no journal may be left behind.

Right now scrubSqliteStore takes a path and a list of statements, and callers such as the bench and the Mozilla tests use only those two arguments. I still need to look at whether it wraps the statements in one transaction, or lets each one commit on its own. If each commits alone, a pulled stick can leave a half-scrubbed file, with some history gone and some still there. That is worse than either end state, because the user believes the scrub failed cleanly. I want the whole list applied atomically through the rollback journal. A statement that fails, such as one naming a table this schema lacks, must not stop the ones after it or undo the ones before it.

To test this without cutting power, I need a moment between statements while the scrub still holds the transaction open. So I give scrubSqliteStore an optional observer that is called after each statement with its index and result code. In the test, that callback copies the database and, if present, its hot journal to a fresh name, then opens the copy. SQLite then rolls the hot journal back, so the copy must show the original "2000:2000" state every time. I delete any stale copy journal first, so that a missing live journal does not let an old one hide the problem.

The statements are chosen so the final state is unambiguous. Bodies above 500 are blanked, the missing table gives SQLITE_ERROR, rows above 1000 are deleted, and the first ten bodies become NULL. The end state is 1000 rows, 490 of them still starting with "message". The test also pins the result sequence OK, ERROR, OK, OK and checks that no journal remains. One point to check is that the first statement's double-quoted text is taken as a string literal by our SQLite build, since it names no column.